The crash/shutdown benchmark for the database stack writes a workload script of 100,000 account-and-row statements every cycle. That makes each script large and each run slow, which makes it hard to run the benchmark routinely. A smaller workload is wanted that still keeps writes in flight when the server is stopped or killed, so the loss and integrity figures remain meaningful. The file also doesn't match the project's current formatter output for line width. It should be brought in line so formatting checks pass and later changes stay readable.

Each cycle, startWorkload builds one script. For every n from first up to, but not including, first + 100'000, it writes a CREATE USER, a GRANT on `pos`.*, an INSERT IGNORE into pos.bench_rows, and a SELECT n. It saves the script to a file and starts the mariadb client on it with --unbuffered. A connected lambda parses each output line as a number and stores it in the shared acked counter. runMode then stops or kills the server, restarts it, and runs checkAfterRestart. That compares the rows, global_priv accounts and mysql.db grants in the range from first to acked against expected = acked - first + 1. After that it runs CHECK TABLE ... EXTENDED over every base table in the mysql schema.

The problem is the per-cycle workload size. Every cycle builds a QString with 100,000 lines of four statements each and writes it to disk, and that is repeated across many cycles and both modes. The measurement only needs the client to be partway through acknowledged work when the server goes down, not to have a huge backlog queued. I'll drop the bound to 20'000. Everything else stays as it is: the statement shape, the bench_u%1 naming, and the range logic in checkAfterRestart.

I need to think about what a smaller script does to the edge cases. If the client finishes all 20,000 entries before the stop or kill, the cycle still reports correctly. acked is then the last n, expected covers the whole range, and any loss still shows. But that cycle no longer tests an interrupted write, so I should look at how long runMode lets the workload run before stopping. If the wait is long compared with how fast 20,000 entries complete, the count needs to stay high enough that the server still goes down mid-stream. Ranges cannot overlap between cycles, because next is set to max(acked, highest) + 1 after each check. INSERT IGNORE and CREATE USER IF NOT EXISTS also keep any replayed numbers harmless.

The rest of the file is reflow. The formatter now wraps at a narrower width. That affects the sql() argument list, the launcher->run and launcher->start calls, the line-signal lambda, the std::any_of over logLines in startAndTime, the rows and accounts count queries in checkAfterRestart, the GROUP_CONCAT query string, and the printf calls in print. I'll let the formatter do this rather than wrap by hand, so the output matches exactly. The one place to watch is the second printf format string. It gets split into two adjacent literals, and the text must stay byte-identical, with "max " and "%.0f ms\n" joined across the break. Splitting the GROUP_CONCAT query string is likewise only literal concatenation and must not change the SQL.

Alongside this, the stack database test's cleanup should not drop the fixture while finished children still have notifications in flight. After it calls finish(0) on every fake child, it should wait with QTRY_VERIFY until each one reports hasExited(), and only then reset the fixture. That way watchers see the exits before the objects they refer to go away.

For verification, the benchmark itself is not a unit test. I'll build it and run both modes for a few cycles to confirm three things. The printed summary lines should still render with the same fields. acked should advance per cycle. And the next range should start after the previous one. For the test suite, the cleanup change should pin down that no fake child is left unexited when the fixture is destroyed. A formatter check on this file should report no differences.